Building a node with duplicate-valued attribute keys behaves differently depending on the route. The keys are str subclasses that compare equal by value but are distinct objects. The Node constructor keeps each duplicated key at the place of its last occurrence. The dict-of-str conversion keeps it at the first occurrence, as a dict does. Both should produce the same attribute map, with the first key's place and the last value.

This file has its own `AttrPairs` struct, which holds the pairs plus a `keys_distinct` flag that drops to false once a key is not an exact str. It also has `attr_map_from`. That function skips deduplication when the keys are known distinct. Otherwise it compacts the pairs in place, so each value-equal key keeps the first pair's slot and takes the last pair's value, and then it fills an `AttrMap` with fresh hash keys. The Node constructor has its own `keep_last_of_equal_keys`, built on a plain vector alias of the same name. It keeps whole pairs at their last index, so a duplicated key moves to where it last appeared. It also runs the index scan for every attrs dict with two or more pairs, even when all keys are exact str. I could bring the constructor's helper in line, but that leaves two copies of the same rule. Instead, I make the struct and `attr_map_from` shared in the convert header and source, and remove them from here so this file uses the shared ones. Both paths then follow one rule and one fast path.

The constructor then has to fill `keys_distinct` in `convert_attrs` with `PyUnicode_CheckExact` on each key, and reserve on `.pairs`. The moved code still needs `string_view` and `unordered_map`. Its dedup relies on owned StrRef bytes not moving when the StrRef is moved, so that stays as it is. A test should build `Node` with two equal-valued str-subclass keys around a third key. It should check that the map keeps the first key's position and the last value, and that the result matches the dict-conversion path for the same input. Empty attrs should still give an empty map.